The help window tests open the manual twice: once to check that the contents and every link work, and again in a separate test to check that every picture loads through the file system at its own size. Other test files are being tightened the same way, merging narrow tests that set up the same thing into one scenario. I want the help window covered by a single test that opens the window once and checks the contents, the links, the "Sommaire" return and the pictures in turn. It should still catch a stretched screenshot and a picture that cannot be read.

Today the first help window test opens the window and collects the document's contents into `c`. It follows each link and checks that "Sommaire" brings the view back to the contents anchor at the top. Then it checks that a second `showOrRaise` returns the same window and that "Fermer" destroys it, leaving `slot` null. A second test opens a fresh window only to call `contentsOf` again. It checks that there are at least four images, that each one loads through `loadResource` at the width and height the document gives it, and that a `.png` read failing with `kDeviceError` gives a null image. The setup is repeated for no gain.

I am moving the picture checks into the first test, after the "Sommaire" assertion and before the reopen-and-close part. At that point the window is still open and `c` is already there, so I reuse `browser` and `c` and drop the second `open()` and `contentsOf` call. The order matters. `failReadsOf(".png", ...)` changes the fixture's file system, so it has to come after the size loop, and nothing later in the test reads a picture. The close checks have to come after it, or `browser` would be gone. I rename the test so its name covers the pictures, and keep the "no stretched screenshot" note as a comment.

Edge cases stay as before. `ASSERT_GE(c.images.size(), 4)` still guards `c.images[0]`, but it now stops the whole merged test, including the reopen and close checks, if the manual has too few pictures. That trade-off is acceptable. I should check that scrolling and clicking links leave the document, and so its images, unchanged; it probably stays the same document, since `c` was taken from it at the start. The missing or unreadable manual test stays as it is.